The same rule for finding the folder a file name lies in is written out twice: once where a link chain is followed and once where a folder is synced after a save. The rule is that a bare name means ".", a name whose only slash is the first character means "/", and anything else means everything before the last slash. If one copy is fixed or changed and the other is not, saves and link resolution could quietly disagree about which folder they mean. The rule should be written once so both places always agree.

Today LinkedFile and SyncFolderOf each compute the folder of a name inline. Both use lastIndexOf('/'), give "." when there is no slash, give "/" when the slash is at position 0, and otherwise take the part of the name before the slash. LinkedFile passes that folder to realpath so a relative link target counts from where the link really is. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. The two copies match now, but nothing ties them together. I will move the rule into one small helper that returns the folder as a QByteArray, and call it in both places. I am keeping bytes and not going through QFileInfo or QDir, because the surrounding code deliberately works on names in bytes, the way the system reads them. A QString-based path class might also clean the name up, which would change what realpath and open receive.

The edge cases have to behave exactly as they do now. A bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A name with a trailing slash, such as "a/", would give "a", just as the inline code does. Nothing else should change, because both callers already used the same expression. A test should pin these cases down: a relative link in the current folder, a file at the root, and a nested relative link that goes through a linked folder with "..". It should also confirm that syncing after a save still opens the right folder.